There are two near-identical tests for the same rule: a delay or a bank counts as confirmed only when the box sends back its whole line. They have drifted apart. The delay test checks that the destination buffer stays untouched. The bank test does not, and it never sets a delay before the bank, so it never covers a read where the delay is already confirmed and the bank then fails. I want one test that covers both commands against the same list of bad answers. Both paths should be held to the same checks: the read fails, the right error is logged, the link closes, and no bytes reach the destination.

Today `UnconfirmedDelayEndsTheRead` loops over four answers to "D C8\n": a wrong value, an empty answer, a cut value and a bare prompt. It expects `ReadBank(0)` to fail, the wire to carry only "*TD C8\n", "ERROR SETTING DELAY!\n" in the log, the link closed, and a 256-byte 0xEE target left as it was. `BankReadNeedsTheBanksWholeLine` loops over six answers to "B 0\n". It expects "*TB 0\n" on the wire and "Reading BANK 00 from memory\nERROR SETTING BANK!\n" in the log. It writes into the fixture's `destination` and never checks that buffer afterwards. The comments state the same principle twice.

The gap I care about is on the bank side. A box left on its old bank would hand over another bank's rows, or take another bank's bytes. So the important assertion is that nothing lands in the target, and the bank test does not make it. The bank test also skips `SetDelay`, so it never runs the realistic order where the delay is confirmed first and the bank fails after it.

I could add the missing assertion and a `SetDelay` call to the bank test and keep both tests. That leaves two loops that must be kept in step by hand. Instead I'll fold them into one table of {command, answer} cases and derive whether it is a delay case from the command's first character. Each run scripts the case's command and answer, plus a good "\r\nDELAY=C8\r\n>" reply to "D C8\n". For bank cases this gives a confirmed delay ahead of the failing bank. For delay cases both entries share the "D C8\n" key, and the test only works if the case's own entry is the one the wire uses. That depends on how `with` merges duplicate keys, which probably means the first entry wins. I need to check that helper before relying on it.

The expectations then split on the delay flag. Delay cases expect "*TD C8\n" on the wire and the delay error in the log. Bank cases expect "*TD C8\nB 0\n" and the "Reading BANK 00 from memory\nERROR SETTING BANK!\n" pair. I'm not sure what the leading "*T" on the sent text stands for. I'm carrying it over exactly as the existing expectations have it rather than guessing at its meaning. Every case, delay and bank alike, checks that `IsOpen()` is false and that the 0xEE target is unchanged. The target is a local `Bytes` now, not the fixture's `destination`.

For edge cases I'm keeping every answer from both old lists, so nothing loses coverage. On the delay side that is a wrong value "C9", empty, a cut "C" and a bare prompt. On the bank side it is a wrong bank, empty, "BANK=" with no digits, a line cut mid-word "\r\nBA", a bare prompt, and "BANK=00", which has the right value but the wrong width. The failure messages for the read and the log print the command and answer together, so a failing row can be identified at once even when the answer is empty.

No production code changes here. This is purely test consolidation, and the behaviour under test stays as it is. The merged test should pin down three things. Neither command counts as confirmed from a partial or missing line. A failed bank after a confirmed delay sends nothing past "B 0\n". And no failure of either kind writes to the destination.